When a player holds Enter down to page quickly through text, the key's auto-repeats carry on into the next menu and can highlight or pick an option the player never meant to choose. Holding Enter should only turn pages; a menu reached this way should stay untouched, waiting for a deliberate choice.

Today InputRouter::keyDown drops repeats only for the keys that toggle an aid. Every other repeat, Return included, goes to playerKey just as a fresh press would. So while a held Return rolls through the pages, the same stream of repeats arrives at the menu and acts as Enter input there. The choice gets made by accident. Repeats at a page end are still wanted, since that is the point of holding the key. So I can't ignore Return repeats everywhere. I only drop them while game_.menuWaiting() is true. A fresh press of Return at the menu still goes through, and so do the arrows.

The test builds a menu game and feeds a held Return with repeat set, first for the page and then three more at the menu. It checks that Flags[1] stays 0 and that nothing is highlighted, so highlightedLabel() is -1. It also checks that the output shows the menu was reached, so the test can't pass just because play never got that far.